Figure columns in our grids (money and quantities) can show their values cut off. Examples are a price like ￥9999999.99, a large total in the footer, and a column pushed partly out of sight by the vertical scroll bar. This happens on a shop's small 1366×768 screen with years of data. A clipped figure misleads the user, which is worse than a hidden one. The wanted behaviour is that every figure column is at least as wide as its widest value, its footer total and its title. Totals and cells are shown whole or not at all. A column the user widened by hand keeps that width. Document windows show their amounts without sideways scrolling.

Today the grid fits its columns through fitColumnsToContent and fitRowNumbers, driven by showEvent, resizeEvent and doItemsLayout. A figure column keeps the width it was declared with, and the existing test even pins the money column at exactly 60. The footer paints each total into its section rectangle with a plain drawText, right-aligned for non-text kinds. So a total wider than its column is clipped silently, and so is a total at the viewport edge. The cells behave the same way. The grid never learns that a figure did not fit.

The cause is that nothing measures figures. Measuring every row on each fit would be costly for lists that read rows incrementally. So I plan to keep a running maximum per figure column: widestFigure_, plus measuredRows_, the count of rows already measured. measureFigures then only looks at rows read since the last call, and forgetFigures clears the state on reset or removal. I want to measure text a character at a time with a cached width table, held in a TextWidths object behind a unique_ptr. That needs a forward declaration and an out-of-line destructor, so ~TDBGrid has to be declared in the header and defaulted where TextWidths is complete. GridRowTexts gains setSourceRow so I can read dataset rows in order, whatever the sort. FigureWidth(column) is then the largest of that value, the footer text and the title, plus the cell margins. It is public, so tests and callers can ask what a column needs.

The measurement can still fall behind. A total grows, values change, or the delegate finds a cell cut. For those cases, fitLater schedules one fit after the current events finish, guarded by fitPending_. Both the footer and the delegate's figureCut signal call it, so GridFooter becomes a friend. The footer draws a total only if it fits in the part of its column that is in sight. It asks for a refit only when the whole column is visible, because a column scrolled partly out of view is not too narrow.

The user's own widths must survive a fit. sectionResized records userWidth_ unless fitting_ is set, so the grid's own resizes are not taken for the user's. For a fit, a user width is a minimum. columnRoom has to subtract a vertical scroll bar that is about to appear, or the last column slides under it. scrollContentsBy and changeEvent probably need overrides, to repaint or refit the footer on scrolling and on font or style changes.

Tests should check several things. Every figure and footer total must fit within its column less the margins. The money column must be at least its declared width but no longer fixed at it. In a document window with a long model text, the amounts must stay in sight while the model column takes whatever room is left. A broader pass should open each list and document window on a 1366×768 screen over a large shop and confirm that nothing is cut.